QuickTime (.mov) and 3GP clips always get sent off for a web copy, even when they hold H.264, VP9 or AV1 with AAC or Opus and have their index first. Browsers play such files as they are. Transcoding them wastes time and loses quality, so they should be treated like MP4.

Today ReadDescription counts a file as kMp4 only when ffprobe's format_name contains "mp4" and the TAG:major_brand does not start with "qt". The format name ffprobe reports for this family is shared by MP4, QuickTime and 3GP, so the brand check is the only thing pushing QuickTime out. The header comment in the probe header repeats this, listing 3GP and QuickTime files among those that need a web copy. The codec, pixel-format and index-first checks already decide browser playability, so the container brand adds nothing. I drop the brand check, and I drop format_tags=major_brand from the ProbeClip -show_entries request since nothing reads it any more. I also rewrite the comment: MP4, QuickTime or 3GP with moov first play as they are, while HEVC, MJPEG AVI, MPEG and clips whose index comes last need a web copy.

The edge cases are a .mov holding HEVC or ProRes, and a QuickTime file with moov at the end. Both should still need a copy, through the codec check and through IndexFirst(head). A test should feed a description whose format_name contains mp4 and whose brand is "qt  ", and expect kMp4 with index_first taken from the head. Another test should show that a QuickTime file with HEVC inside is still marked as needing a web copy.